When a provider hands parameters to a table through PSSetParams, the table should narrow itself to the matching range on its current index. Today the params do not narrow the rows. Passing an empty parameter set should drop that range and bring every row back. Provider-driven master/detail filtering depends on this.

The table already supports ranges. After a range is applied on an index, the rows narrow, and switching to another index with SetIndexName ends the range. The existing test shows this: it gets back to the full eight names afterwards. PSSetParams does not feed that mechanism yet. I need to look at the table's PSSetParams to confirm what it does now with the values it receives.

My plan is to translate the params into range bounds on the active index and then apply the range, instead of building a separate filter path. There is an edge case with names. A param with an empty name should match an index segment by position, and a named param should match a segment by field name. In the test the index is "BySize", and an unnamed integer 0 plus a "Name" of "fig" together must leave only "fig". An empty TParams must cancel the range. The test should assert both outcomes: one row after the params are set, and eight rows after an empty set is passed.